When a UI font script loads as valid Lua but is missing what it should contain, such as a file cut short, parsing stops with a fatal report that says almost nothing. Most of these cases give an empty description, and the one that has a message does not say which font, package or level is at fault. Each of these reports should name the font script and its package, and say what is wrong with it. The script, not a page image opened later, should be recorded as the content file at fault, so whoever shipped it knows which file to replace.

Right now UIFont::parse reports a failed load clearly, but every later structural problem is reported poorly. A missing "CharList" table, a row of a level table that is not a table, and a row whose character code is kNoGlyph all call fail with an empty string. A level table that cannot be opened gives only "Failed to open font CharList table!", with no key and no font name. The script loads without error, and selectLevel then opens the font's pages, so the content file at fault is probably recorded as the last page opened rather than the script.

I'll add a small local lambda that calls noteContentFile(mName, mPackage) and then fail. A lambda keeps everything inside parse and captures this for the name and package, so I don't need a new member. I'll also build one "font X in Y package" string up front and reuse it in each message. The missing-table case says which table is missing. The level case keeps its old prefix and adds the key, so any text that matches that prefix still matches. The row cases give the row index (a uint32_t, printed with %u), the level key and the font. The code-0xFFFF case says that code is no glyph. The load failure itself stays as it is, since a missing script has no content to blame.

The death test for broken scripts needs its expected messages updated. The level case should keep matching the prefix, now followed by a space. The table test should pin down that each broken script still exits fatally. Where practical it should check that the report names the font and package, and that the script is noted as the content file at fault.